Stopping Apache or MySQL from the panel is fire-and-forget. When the stop program finds nothing to stop, is refused, or the server keeps running, the server sits in Stopping with no explanation. Separately, the MySQL root password is written on the mysqladmin command line, which any user of the machine can read while it runs. Stops should be watched so a failed stop reports why, and the password should not appear on the command line.

Today `CApacheServer::StopConsole` and `CMySQLServer::StopConsole` both call `CreateProcess` with no process information, so nothing learns how the stop program ended. `StopCommand` for MySQL also adds `-p` plus the root password whenever one is set. I plan to launch both stop programs through a shared helper that keeps hold of the child. Each server then judges the exit: code 0 is accepted, anything else sends the server back to Running with a reason built from the last line of output, or from the exit code when there is no output. For MySQL, I plan to pass the password in `MYSQL_PWD` through the launch options' environment, and to set no environment when the password is empty.

`CommandLinesTest` has to change to match. It currently expects `false` in the fourth field for the two stop launches, and `-ptamborel` in the mysqladmin line. The new expectations are probably `true`, meaning the launch is now tracked, and `-uroot shutdown` with no password. Restart stays as it is. The environment carrying the password should be checked in a separate test, and so should the real-server behaviour when a stop is refused.